The paint window's tool bar cannot show which tools are blocked by the canvas's current reveal and pattern modes. The rule that decides this is private to the toolbox and is only used when a tool is selected. The buttons should grey out tools that cannot be chosen, using that same rule, so users see at a glance why a click does nothing.

Right now `toolAllowed` sits in the anonymous namespace of the toolbox source. `PaintToolbox::SelectTool` uses it, after its own range check, to refuse a tool index that is not allowed by the canvas's reveal flag or pattern mode. The new tool bar widget needs the same answer for each tool index so it can swap in an unavailable picture. Copying the switch into the bar would let the two drift apart. So I will move the function out of the anonymous namespace, rename it `paintToolAllowed`, and declare it in the header next to `paintToolInfo` and `paintToolByName`. The body stays the same.

`SelectTool` switches to the new name. The stamp fallback to the knife stays as it is, and the bar probably still needs its own checks for stamp state. A test should pin down that the allowed result matches between the exported function and `SelectTool`. It should cover reveal on, pattern on, and both together, at least for the eraser case and a tool that is always allowed.